The sources no longer match the project's formatting conventions. In several files, include lists are out of alphabetical order: for example, "framework/NarrowFill.h" sits after "ui/Captions.h". Some lines also run past the column limit, and a few wrapped calls use an indentation the formatter would not produce. I want the tree to be formatted consistently, with no change in behaviour, so that future diffs show only real changes and a formatter check can pass cleanly.

In this file, the "framework/NarrowFill.h" include comes after "ui/Captions.h", which breaks the sorted order of the project includes. The AskYesNo call in AskAboutTheTail is a single line that is too long. In SaveRepairedCopy, the RunRepair call aligns its arguments under the open parenthesis, and that pushes the progress lambda far to the right. The same drift appears in the other sources: unsorted includes, over-long throw and condition lines, a one-line DragAcceptFiles body, and a constructor initializer list that is wrapped by hand. The likely cause is edits made without running the formatter.

The fix is to move the include into its sorted place, break the AskYesNo call after the title argument, and re-wrap RunRepair so that source, target, replace, the lambda and plan start on a fresh indented line. Apart from the include order, everything has to stay token for token the same. The cancellation check that throws ECancelled and the done.store(fraction) call keep their order and their comment, and the yes/Extend/Drop logic is untouched. Rather than hand-tuning each file, I would rather reformat every affected file the same way, so the result matches the formatter's output. Reordering includes can in principle expose a header that depends on an earlier include, so a full build is the real test. Beyond that, existing tests should pass unchanged and a formatter check should report nothing.